The form's core code is supposed to be generic machinery: building, timers, dispatch, the error box and the keyboard. Today it also knows the game. It reaches into the page tables itself, hard-codes three timers and which handlers they call, starts the clock at one second, and defines several page handlers: creation, first-page text, a digit refresh, transparency and close. Adding or changing a page or a timer therefore means editing the machinery. I want the whole window's design supplied to the form from the pages side, with the machinery knowing no page. Behaviour must stay the same.

Right now the form source includes the pages header and indexes `Pages()` directly in `OrderNextPage` and `Create`, and `BuildPage` in the build code does the same. `Create` makes `Timer1`, `Timer2` and `Timer3` one by one, each wired to a fixed handler. `StartClock` sets `Timer1` to 1000. `FormCreate`, `ShowFirstPage`, `Timer2Timer`, `Button11Click` and `BitBtn1Click` all live beside the dispatch code, and so do the includes for opacity, stopwatch and training. So the machinery file is really half machinery and half game, and every page edit touches it.

I'll pass the form a design reference in its constructor. It holds the pages, a table of timer rows and two handlers: one for creation and one for the first-page text. The form keeps the reference, exposes it through `Design()`, and `BuildPage` reads pages through it, so neither file includes the pages header any more. I could just move the handlers and keep calling `Pages()`. That would still tie the machinery to one global table. With a reference, the tests and any front end choose the design, which is why the fixtures will construct the form with `Form1Design()`. I keep timer handlers as `Handler` member pointers, not callables, so every tick still goes through `Dispatch` and its error reporting. Each timer row names its member as a pointer-to-member, and `Create` assigns through it. The lambda captures the row's handler by value, so it doesn't depend on the row's lifetime.

Starting timers becomes `StartTimers`. It gives each timer whose designed interval is above zero that interval. A zero interval means the timer stays stopped until a handler starts it, which is the role `Timer2` and `Timer3` play now. It is still dispatched, so a platform that refuses a timer produces the game's error box, as before. The order stays the same: timers are made, the clock locale is read, timers are started, then the creation handler runs. `CreateFirstPage` orders just the first page and dispatches the design's first-page handler. For that to work, `ShowFirstPage` has to become public and be defined with its page.

The handlers move to pages/. `Button11Click` goes to the training page file, which now needs the opacity include, and `BitBtn1Click` goes with its page. `FormCreate` and `Timer2Timer` need homes there too. `ShowDate` and `ShowClock` were private members, and `FormCreate` will call them from another file, so I'll make them free functions in the clock page's file. They'll take the label and the platform, and `ShowClock` the clock locale too. `ShowOnClockRow` will take a `Label&`. `FormCreate` will probably need those functions declared somewhere it can see them, and I still need to check where.

Tests should pin down that behaviour is unchanged. `Timer1` should tick at 1000 while the other two stay stopped until their handlers start them. A refused timer should still show the error box. The first page should still show the eye prompt when the front end builds it early. Tab order on every page should match what the tables give. The widget test's page loop will go through the design instead of `Pages()`.